Parts of the code, including the UTF-8 sanitising and the language-file parser, plus several test files, do not match the layout the project's automatic formatter produces. Running the formatter rewrites these files, so formatting checks fail and unrelated reviews pick up stray whitespace changes. I want these files in the formatter's layout exactly as it outputs it, with no change in behaviour, so later changes show only real edits.

In SanitizeUtf8 the lead-byte checks are a compact chain of one-line else-ifs. Some branches carry braced bodies that set len along with lo or hi, which narrows the allowed range of the second byte. The entries_.push_back call in LanguageDocument::parse wraps earlier than the formatter's column limit. The formatter splits the braced bodies onto separate lines, moves the else onto the closing brace, leaves the "no UTF-16 surrogates" comment after the brace of the 0xED branch, and joins the push_back arguments onto one continuation line. The output is a little uneven: some branches read "} else if" and others start a new line with "else if". I accept that. I could turn the chain into a switch or a table, or wrap it in formatter-off markers, but either one goes beyond pure formatting, needs a closer review of the byte ranges, or leaves an exception that people will trip over. A purely mechanical rewrite keeps every comparison and every assignment of len, lo and hi as it is.

The same pass reformats the tests that go with this code. That includes the concatenated string literals in InvalidUtf8BecomesReplacementCharacter, which split only at the existing concatenation points, so the bytes stay identical. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.